The FTPS client needs to look at the server's certificate and compute a digest of it, probably to report or check which certificate it met. The lazily loaded GnuTLS layer does not offer these two calls yet, so callers cannot use them.

This file wraps each GnuTLS function we use in an extern "C" definition. Each one resolves the real symbol through CX_LAZY_FUNCTION on GnutlsLibrary() and, when the symbol is missing, falls back to a harmless answer; gnutls_transport_set_push_function, for instance, simply does nothing. To fetch the peer's certificate chain and fingerprint it, I need gnutls_certificate_get_peers and gnutls_fingerprint wrapped the same way. Calling them directly would bypass the lazy loading that every other function here goes through.

The fallbacks matter. For gnutls_certificate_get_peers I set *count to 0 and return nullptr, so a caller that loops over the count or checks for null just sees "no certificate" and does not read stale memory. For gnutls_fingerprint I return kUnavailable, the same error code the other int-returning wrappers use, so callers treat it as an ordinary GnuTLS failure. A test should pin down both fallbacks when the library or a symbol is absent, and should check that with the real library a fingerprint matches the certificate the test server presents.